In the software renderer, colour-keyed 8-bit texture frames always have their key range cleared to 0. It should also be possible to blend such frames toward their colour instead. Separately, map objects need a way to be forced to detail level 0 and posed at a default animation time when they have no time of their own.

Today the engine class carries rendering options such as option_byte and mode_word. When the texture loader sees a pixel_type 9 frame, it unconditionally replaces key-range pixels (0xE0 and above) with 0. The loader already works out keeps_palette but then discards it. I want a per-engine switch, palette_blend, that sits next to the other option words and defaults to 0, so existing behaviour stays the default. When it is set and the frame does not keep its palette, the loader maps the frame's colour word to a blend table built from the palette's RGB bytes, which the render facts will now hold. An engine setting is a better place for this than a texture flag, because it is a renderer-wide mode of the software path.

I am also adding force_level0 and default_anim_time near view and deferred_textures. Both default to zero, for the map-object detail and posing logic that will read them. A test should pin down that with palette_blend at 0 the key range is still cleared, and that a frame marked 'P' is never blended.